The runtime's public names for the array descriptor and the element type codes are too generic. `ArrayDescriptor`, `TYPE_INTEGER`, `TYPE_REAL`, `TYPE_CHARACTER` and the rest are easy to collide with other headers or libraries linked into the same program. When the library is used next to other code, these names can clash or quietly shadow each other.

Callers should see prefixed, Fortran-specific names instead. The `eoshift` entry point and every caller and test should use them consistently. Behaviour stays exactly the same.

In this file, `default_boundary` picks a default boundary value for EOSHIFT by comparing the element type code against the bare constants `TYPE_INTEGER`, `TYPE_REAL`, `TYPE_COMPLEX`, `TYPE_CHARACTER` and `TYPE_DERIVED_BYTES`. Depending on the element class it chooses defaulti4, defaultr4, defaultl4, the 8-byte variants, the 1- and 2-byte ones, or a space fill (0x20) for character and byte-derived data. The exported `eoshift` takes `ArrayDescriptor*` for result, array, shift and boundary. None of these names carries a library prefix, so anything else a user includes that defines `TYPE_REAL` or an `ArrayDescriptor` type will probably collide.

I am renaming the shared names to the prefixed forms `F90ArrayDescriptor` and `F90_TYPE_*`, consistent with the existing `F90_FLAG_RANK_SHIFT` and `f90_type_word`. A namespace would be the other obvious route, but these names are probably visible to C callers, and macros and enumerators in a C-compatible header cannot be namespaced. A prefix works in both languages. I keep the values unchanged, so the type words stored in descriptors stay bit-for-bit the same. The switch logic and the choice of defaults also stay exactly as they are; only the spelling changes.

The rename has to reach every user in the same step, or the build breaks. That means the test helpers (`ElemType::integer`/`real`/`complex`/`logical`/`character`/`derived_bytes`/`derived_words`, `Descriptor`, `TestArray::desc`), the fuzzer's `Elem` constructors, its `pick_elem` choice table and `unassociated_result`, and the element-dispatch tests. The double-double type used in the arithmetic tests is being renamed to `F90DoubleDouble` in the same spirit. I still need to grep for any leftover `TYPE_` or `ArrayDescriptor` uses in other runtime sources and headers. Whether to keep deprecated aliases for outside callers is a separate call; leaving them out is what actually removes the collision risk.

No new test is needed. The existing eoshift and element-dispatch tests should pass with only their spelling updated, since the mapping from each type code and size to an `ElemKind` and a default boundary is exactly what they already pin down. It is worth checking that the character and derived-bytes space-fill path is still covered.